The 2D image utilities and the 3D volume utilities each carry their own copy of the same row-level logic. Both cut byte rows into runs of segments. Both "keep one region" by tagging its segments and re-linking them. The 65535 limit on 16-bit fields is declared separately in several files. The 2D and 3D code has drifted into two near-identical versions, each with its own tag value and its own free and release code. That makes fixes easy to apply in one place and miss in the other. I want each of these operations to exist once, shared by both dimensions, with the 3D utilities' checks and messages unchanged.

Today the volume utilities use a file-local `narrow_limit` of 65535. `build` walks every slice and row and calls `row_from_bytes<linesegment3d>`, computing the byte offset itself from z, rows and cols. `keep_region` is a template here too. It checks rows against the limit and saves the region. It frees and remakes the region array with one entry and tags the region's list with `keep_tag` 0xFFFF. Then it walks slicetable, re-linking tagged segments with the 16-bit row y, and closes the list. The image utilities hold a near-identical `keep_region` that uses tag -1 and an `int32_t` row. The PNG readers hold yet another `narrow_limit` and their own `threshold_row`.

The root cause is that all of this was written against the old rowutils header, and each caller glued the pieces together itself. The engine header is being made dimension-generic, with layer policies like `layer_row` that will know how to visit each row via `each_row` and how to release rows via `free_rows`. So the natural home for keep-region is a records module that takes a layer policy. For the volume I'd call `orvane_records::keep_one_region<orvane_engine::layer_slice>(*v, r, region3darray_make)` and let the policy supply the traversal. That removes the need to pass a free function. Byte-to-run cutting should go through one row source, `orvane_rowsource::byte_rows`, with `row_of_runs` taking a maker lambda that wraps `array1d_make<linesegment3d>`. The 2D side builds its threshold mask through the same abstraction. A single `narrow_max` in segments/narrow.h replaces the copies of the limit.

I could have kept a thin per-file `keep_region` wrapper around shared tag and relink helpers, which is what the current structure suggests. But that would still duplicate the traversal and the array swap in every flavour, which is exactly the part that drifted. What the volume wrapper must keep is the row-width precondition: the tag travels through the 16-bit row field, so rows above 65535 would let a real row index collide with the tag. I keep that as a small `require_tag_room` that fatals with the same "rows" / "should be at most 65535" message, called before the shared keep. Whether the shared routine picks the tag from the segment's row type still needs a look. For 2D the tag has to remain something no `int32_t` row can equal.

For edge cases in `build`, the negative-size check comes first, then the three narrow checks with their exact messages, all before any allocation. The byte offset must not overflow on large volumes. I compute it as `int64_t{z} * rows + y` and let the source multiply by cols. I assume the source widens that product, and that should be verified. Zero slices, rows or cols should still produce an empty volume. The source stores fg and bg and hands them back, so the meaning of fg/bg stays the same.

Other places have to move in step. The image utilities lose `release_image` and their `keep_region`, and `build` takes a source factory. The 2D engine header adopts `records_of` / `no_stats` flavours and the `layer_row` row hooks. The PNG readers switch to `narrow_max` and the row source's mask. Every include of ls3d/rowutils.h becomes segments/rowutils.h, and I have to check that `layer_slice` offers the same `each_row` shape as `layer_row`.

Tests should pin several things. Building from bytes gives identical segments for both volume flavours. Keep-region leaves exactly one region whose list holds exactly the original segments, each with its correct row index, including the last row of a 65535-row volume. Segments of other regions are dropped. `*r` points at the kept entry. The stat flavour's totals match the kept region. The oversize fatals fire with unchanged text for slices, rows and cols.